Today the only way to give a running stereo convolver a new impulse is to call SetImpulse on it, and that allocates, transforms the impulse and replays recent input on the thread that is processing audio. We want to prepare a second convolver elsewhere with the new impulse and have it take over from the running one at a chosen moment. From that moment its output must match, bit for bit, what the running one would have produced had SetImpulse been called there. The running one must not do that work. Its input may be handed over in pieces while it keeps running.

When SetImpulse runs on a convolver that is already running, it loads the new spectra and calls Replay. Replay rewinds mTime to a partition a little before now. It clears the task state, then feeds the ring's stored input back through Collect, Pace and StartTask up to now, and finishes any pending task steps. So the state after a reload depends only on the impulse, the layout and the ring contents over that window. A fresh convolver with the new impulse can reach the same state, as long as it has the same layout and the same input in its ring. It does not need the running one's spectra or history.

So I split the work in two. A convolver loaded from silence takes the source's input for a time range into its own ring. That copy has to respect each ring's own wrap point, since the two rings need not be the same size. It then rebuilds at a time by setting mTime and calling Replay. Because input arrives while that happens, it also needs a way to advance over copied input without output. That advance is exactly the loop inside Replay. I move that loop into RunFromRing and call it from both places, rather than keeping a second copy that could drift and break bit-exactness. It also needs HistoryStart(time), the earliest input the rebuild reads. That is the start of partition (time/mBlock − mParts − 2), clamped at zero. For a plain delay it is the lesser of that and time minus the larger channel delay. The caller checks this against the source's OldestHeld. SameLayout guards that block, partition count and latency agree.

Plain delays need care. A plain delay has no partition state, so rebuilding or catching up just sets mTime, and its output comes straight from the ring. Both directions matter: a convolving impulse replaced by a delay, and a delay replaced by a convolving impulse. Early take-overs, where the history start clamps to zero, and a take-over at the same moment as the copy also need to work. None of these new calls may allocate, and the class comment should say so.

The test runs three convolvers over the same random two-channel input. The reference runs with the old impulse up to the take-over time, gets SetImpulse with the new one, and runs on. The running one runs to a copy time. The next one copies history, rebuilds there, copies the gap up to the take-over, catches up and then processes. Its outputs from the take-over on must equal the reference exactly. The cases cover a delta on either side, the same impulse on both sides, and swapped distinct channels. They cover copy and take-over times off partition edges and one frame apart, a copy and take-over at the same time, and a take-over just before a boundary. They also vary the call block values: 0, 1, 7, 64, 100 and 512. The test asserts the history start is still held, the layouts match, and GetTime lands on the take-over time.

The engine's convolver pair probably wants the same take-over, passed through to both of its convolvers. For that it takes the minimum history start and the maximum oldest-held time of the two.